When a served file is checked for tags, its bytes are read once for the check and then read again from disk by the tag loader. For small files this double read is wasteful. The file may also change between the two reads. The page built from bytes already read should equal the page the loader would make from the file.

Today the text loader turns file bytes into page text in two places, LoadTextOnce and the lambda inside LoadTextRetryBounded. Both call JoinedWithCrLf(DecodeTextBytes(bytes)) inline, and neither form can be reached from outside. The request handler's ReplacedPage can only start from a path, so even when the tag check has read a small file whole, the processor reloads it through LoadTextRetryBounded. I will lift that conversion into one public function, TextOfFileBytes, declared beside LoadTextRetry. Both loaders will call it, so the decoding and CR LF joining cannot drift from what the handler applies to bytes it already holds. Inlining the decode call in the handler would risk exactly that drift.

The handler then takes an optional pointer to the bytes. It falls back to the bounded, waiting load when none are given. A test should check that TextOfFileBytes matches LoadTextRetry's output for UTF-16 files with either byte-order mark, plain text, and text with and without a trailing newline. It should also check that an empty input gives what a loaded empty file gives.